Loading a large recording, or applying new spectrogram settings to one, means reading every sample of the shown range again for each view. For recordings of many millions of samples this is slow, and it stays slow when the same file is opened again later. Views of long recordings should come up quickly by reusing what was learned from earlier reads, across sessions when possible. Short recordings should behave as they do today.

Right now the scheduler's load builds the shown views' computations through shownComputations with only the rate, count, range and spectrum settings. Then run streams the samples past each computation. Nothing about the recording survives between passes, so every reload or Apply reads the whole range again. Other parts now let a computation finish in computeFromSummaries before any pass and give a FileSamples a stable identity, so summaries can be matched to a file. The scheduler has to own a SummarySet per recording and hand it down to the views' computations.

I add a shared_ptr<SummarySet> summaries member and a matching parameter to shownComputations. On load I create the fresh set before the computations so they can use it. I only store it in the commit callback, so a load that is cancelled or superseded doesn't swap the summaries under the recording still on screen. Apply's spectrogram recomputation should use the stored set. Short recordings get null, and every consumer must accept that. A test should pin down that a summarised computation skips the pass while progress still ends up complete.